The report benchmark runs each listing once at a tenth of the rows and once at all of them, then prints the ratio of the two PDF times. On a shared machine that ratio drifts a lot between runs, because the long run and the short run meet different load from other processes. So one slow run can decide whether the big listing looks like it scales badly. I want figures that stay steady from run to run. I also want a direct way to tell whether a page costs more to paint as the row count grows. Separately, I want a mode that opens only the unit-holder consultation's preview at the full row count.

Right now `mido` fills the data at `filas / 10` and then at `filas`. For each size it calls `pdf`, which times `GeneroListado` to a PDF and returns a `Tiempo` holding wall and processor milliseconds. It then saves the file if a folder was given, removes it, and opens the preview through `vista`. At the end it prints one ratio of the two wall times and one of the two processor times. Each size is measured exactly once. The long run can take minutes and the short one seconds, so they face different neighbours, and that single ratio mixes real scaling with background noise.

I'll attack this in two ways. First, I'll repeat the pair of measurements, small then big, twice in a row and keep the faster time for each size. A transient slowdown then has to hit both runs of a size before it moves the ratio. I take the minimum rather than an average because noise only ever adds time. The preview and the file copying happen only in the first round. They are costly and are not part of the ratio, and copying the same PDF twice would gain nothing. The summary then prints the best times and the ratio of those, plus the peak RSS.

Second, I want a view from inside the painting itself. One option would be hooks in the report engine, but that touches production code just to serve a benchmark. Instead, while `GeneroListado` runs, a background thread reads the `wchar` line of `/proc/self/io` every 20 ms and records elapsed time and bytes written. From those samples I find how long each tenth of the written bytes took. If page cost rises with the row count, the later tenths of the big PDF grow longer than the early ones. I then compare each tenth against the whole painting of the small PDF that ran just before it, since that small run covers about the same number of pages. I print min, median and max of those ratios, and the last tenth over the first. Comparing pace within one run is far less exposed to neighbours than comparing a 4-minute run with a 20-second one.

Some edge cases need care. The pages are counted before any byte is written, so I skip the leading samples whose byte count equals the start and measure from the first write. With fewer than two samples, or zero total bytes, `decimos` returns an empty vector, and the comparison prints nothing if the big run has no tenths or the small painting summed to zero. Division by the first tenth goes through `qMax` with 1. The sampler stops through an atomic flag and a join. `decimos` calls `termino` itself, and the destructor does too, so joining twice is harmless thanks to `joinable`. The sample vector is read only after the join, so there is no race. This relies on the PDF writer being the only thing writing in the process during that window. That is true here, but it's worth stating in a comment.

Other changes follow from this. `pdf` now returns a struct with the time and the tenths, and its log line adds the painting time as the sum of the tenths. The includes grow to cover threads, atomics, chrono, vector and sort. `main` gets a "vistafondos" mode that fills the unit-holder data at all rows and calls `vista` for code "3", alongside the existing "vista" mode for errors. The header comment should describe the two rounds and the best-of ratio.

To check it, I'll run the benchmark at a small row count in each mode. I'll confirm that each big run prints ten tenths summing close to its painting time, that the best times never exceed either round's printed time, and that the preview and the saved files appear only once per size.